This fuzz harness defines its own keyed record struct and layout. That includes the name, number and code fields, a case-insensitive name key, and a duplicate/optional/auto-number composite key. Other fuzz targets probably need the same record. The definition should live in one shared place so the harnesses cannot drift apart.

Right now the file declares a local Rec with a 20-char String name, an int32 number and an 8-char CString code. keyedLayout() builds a static Layout named "FUZZ" from those three fields. It adds F:KNAME over F:NAME with caseInsensitive, and F:KNUMBER over F:CODE plus F:NUMBER with duplicates, optional and autoNumber. If another fuzzer wants the same keyed shape, copying this block risks subtle mismatches in key options or field sizes. I'll move the struct and layout builder into a shared fuzz header. Here I only alias Rec to the shared type and call a builder that takes the layout name. I pass "FUZZ" so this harness keeps the same name.

The static local in keyedLayout() stays, so the layout is still built once and has the same lifetime. textLayout() and the rest of the file are untouched and still use Rec the same way through the alias. The shared builder must reproduce the exact field names, key names and key options, or the fuzzer's coverage shifts silently. A quick check should confirm that the layout it returns matches the old one field for field and key for key. Other harnesses that adopt the header still need a look.